When a paper is chosen in "打印机设置..." (say US Letter on a printer whose saved default is A5), reopening the setup and accepting it quietly brings back the printer's default paper. This happens whether "Properties" is left unopened, opened and confirmed, or opened and cancelled, and each round loses the choice again. The chosen paper should stay in effect, and "Properties" should show it, until the user changes it or picks another printer, which brings that printer's saved paper. Separately, a print scheduler that accepts connections but never answers can hang the setup dialog for good, and it should be refused with a message instead.

Right now `setupDialog` builds a `QPrintDialog` on `printer_`, calls `Follow(settings_)` to restore what is in effect, and on accept copies `printer_.pageLayout().pageSize()` into `chosen.paper`. The trouble is on Qt's side. It builds the printer's "Properties" page from the printer's default paper whenever it creates that page, both when the user opens it and when the dialog is accepted without it having been opened. So the page size `printer_` ends on after accept is the CUPS default (A5 from lpoptions), not the Letter chosen last time. Cancel inside "Properties" has the same effect, because the page reverts to what it was built on.

I can't stop Qt from building the page, so I will correct it from outside. I'll add a small `QObject` event filter on the dialog that keeps the paper in effect. It watches `ChildAdded` and installs itself on each new widget child, because a child being added isn't yet the `QDialog` it becomes. On that child's first `Show`, if it has a `pageSizeCombo`, it marks the page as shown and selects our paper the way a user would. If the user cancels and has not confirmed that page before, it selects our paper again. Then, on accept, `settled()` decides. If any direct `QDialog` child was actually shown, the user saw our paper and may have changed it, so Qt's final size is the answer. Otherwise Qt only built the page behind the scenes and our paper stands. For output to a file I keep `layout.pageSize()` as before. After storing `settings_` I call `Follow(settings_)` again, probably so that `printer_` itself carries the settled paper rather than the one Qt left on it.

Selecting the paper has some edge cases. Several names share one size (Letter and ANSI A), so a listed entry whose `key()` matches comes before one that is merely `isEquivalentTo`. When neither is listed, I pick the entry without item data ("Custom") and fill `pageWidth` and `pageHeight`. The page only changes unit when the user picks one, so after `setCurrentIndex` on `unitCombo` I also emit `activated`. In landscape the width and height are swapped. If any of these widgets is missing I leave the page alone. When another printer is picked in the dialog, the existing `currentIndexChanged` handler already loads that printer's saved settings, and it now also passes `saved.paper` to the filter, so that printer's own paper comes back.

The hang comes from `PrintSystemReachable`, which only tests whether `httpConnect2` succeeds, with a 5000 ms limit. A scheduler that takes the connection and never replies passes that check, and libcups then waits on it without end, including inside `QPrintDialog` while it lists printers. I'll make the check send a small `IPP_OP_CUPS_GET_DEFAULT` request under a `kAnswerMsec` of 2000 ms, set with `httpSetTimeout` and a callback that gives up. Any answer counts, a refusal too. I'll also call the check at the top of `setupDialog`, refusing with a message that the printer settings cannot be opened.

The rest of the setup dialog's handlers stay as they are. Opening "Properties" still depends on Qt's internal object names, such as `pageSizeCombo`, `unitCombo` and `pageWidth`. That is fragile, but the existing code already leans on `printers` and `copies` in the same way.

A test should set A5 as the saved media on two printers, choose Letter once, and then reopen the setup several times. In each round it should accept the dialog unchanged, with "Properties" unopened, opened and confirmed, or opened and cancelled, and check that every held job still carries media Letter and the right printer URI. Picking another printer should instead give that printer's A5. It would also be worth checking the text that "Properties" shows when it opens.